On the constancias screen, the person box behaves differently depending on whether it holds a student or a teacher. It also depends on whether the user presses Enter or picks from the list. If a student is not found, the user gets a warning. If a teacher is not found, the box quietly clears a field with no message. A student's typed text can still be matched against the database by name. Enter and a pick should behave the same way. A failed lookup should always give a warning that names the right kind of person. The loaded person should be remembered by legajo, not by the text shown.

Right now this screen has two paths. `buscarPersona` handles Enter when no entry was chosen. For a student, it asks `claveDelTexto` for a key, which is the entry's key or else the result of the whole-text `ConsultaLegajoNomcomp` lookup. It then opens the student and, if that fails, shows the hard-coded "alumno" warning and refocuses the box. For a teacher, it uses only `entradaDelTexto`, and on a miss it just clears `Dato[4]` without telling anyone. `CargarPersona` handles a pick from the list: it warns for students and ignores a failed `cargarDocente`. `personaCargada` records `textoCargado_` from the combo's text. So whether the user sees a warning depends on the kind and on how the name got into the box, and the loaded person is tracked by a string that can drift from the key.

The other screens are moving away from the combo's `buscar` signal. Instead, each sets up once, with `fijarLectura`, how Enter reads the box: a label, the message for a missing name and the message for an invalid one. After that the combo emits `elegida` only for a real entry, and it handles refusals itself. The whole-text database fallback also goes away, since the combo now resolves text to an entry on its own. I want this screen to follow the same model rather than keep its own Enter handler.

The difference here is that the box switches between students and teachers, so its reading has to follow the kind. I'll make the warning text depend on the kind through a small helper instead of the single "alumno" constant. I'll add a method that calls `fijarLectura` with the kind's label ("Docente" or "Alumno") and that text. Then `buscarPersona` goes away, and `CargarPersona` becomes the single handler for an entry chosen by Enter or from the list. It sets `Dato[0]` first, loads by the entry's legajo as a `qint64` (so `cargarDocente` takes `qint64` instead of a `QVariant`), and then either stores the loaded legajo or shows the kind-specific warning. A teacher that no longer exists now gets a warning like a student does. On a `DbError`, it shows the database error and returns, so the user doesn't get a second, misleading "not valid" warning and the remembered legajo isn't updated. Storing the text in `personaCargada` goes away in favour of the legajo.

Elsewhere, the header needs its declarations updated, with `textoCargado_` replaced by a legajo member. Wherever `buscar` is connected on this screen, that connection should probably go. The new reading method has to be called whenever the kind changes or the list is refilled; I still need to check where `CargarDocentes` and the student fill run, and call it there. Any reader of `textoCargado_` also needs a look.

Tests should check the following. Picking a student loads the fields and remembers its legajo. A teacher entry whose row has been deleted since the list was filled shows the "docente" warning, not the "alumno" one. Enter on unmatched text is refused with the right kind's message once the kind has been switched. A database failure shows only the database error and leaves the previously remembered legajo in place.